On X11 with monitors at different scales, windows misbehave in several ways. When the window manager moves a shown window onto a monitor of another scale, for example because its monitor went away, the window comes out twice or half as large. A menu-bar menu opens away from its title when the window hangs over a monitor edge into a monitor of another scale. Under kwin, a window as tall as the screen cannot be fitted to its monitor. The placement logic also treats Qt's catch-up geometry as moves the program made itself. Windows should keep their size, and menus should open under their titles.

Today, after a screen change, the event filter queues `egyeztetes` and `widgetEgyeztetes` sends resize and move events so the widget matches its window's geometry at the new scale. Nothing marks those events. The window placement code sees them as ordinary moves and resizes and may take them for something the window wanted. I want a flag that is set for as long as those events are being sent. I'll save and restore it with `std::exchange` so that nested calls don't clear it early. A query function lets the placement code's `idegenValtozas` return early while the flag is set. The window is only being told where the window system has it, and it should go on wanting what it wanted before.

The size problem comes from Qt keeping a window's size in the server's pixels when the window system takes it to a monitor of another scale. In the program's pixels the window then doubles or halves. A window the program moves itself keeps its logical size, and I want the same here. When a screen change comes in, I capture the widget's size, and I keep the scale of the last show or screen change in a property. Once the screen change has been handled, I resize back to the old size only under these conditions: the scale really differs, the window is managed and mapped, its size actually changed, and no mouse button is held. The last condition leaves the user's drag to the window manager's own answer. The resize runs with the flag set as well, so the placement code doesn't record it as the window's own size.

`qtTeglalap` currently maps the corner through `EszkozHely`, which probably goes by the monitor the point lies on. Qt instead maps a window's place by the screen it has the window on, wherever the corner lies. So I'll map relative to that screen's top-left at the window's ratio, and the comparison with the server's rectangle then agrees with what Qt does.

For menus, the same mapping explains the misplacement. If a window's corner lies outside its screen's geometry, Qt places its popups by the other monitor's logical pixels, and the menu lands off its title or on the wrong monitor. I'll handle this on the Show of a `Qt::Popup` that is a `QMenu`, because at that point it is placed but not yet mapped. I find the visible menu bar of the parent window that holds the menu's action. I work out the bottom-left of the title in device pixels by the window's ratio, clamp the menu inside that monitor, and map the result back. The upper bound of each clamp takes a `std::max` with the lower one, so a menu larger than the monitor doesn't trip the clamp's precondition. I change the screen and position only when they differ. Windows whose corner sits on their screen are left alone.

Under kwin, a window as tall as the screen is held maximised vertically only, and Qt sees it as a normal window, while kwin keeps that side's size whatever the program asks. I'll add an X11 helper that reads `_NET_WM_STATE`. When exactly one of the vertical and horizontal maximised atoms is present, it sends a remove message to the root window and reports that it asked. `FoablakIllesztes` calls it before fitting the main window. The frame comparison in `FoablakValtozas` also has to compare margins in server pixels, so that a frame only rescaled on the new monitor is not taken for a new frame.

Tests should pin down several things. Dragging the main window onto the other monitor leaves the frames matching and the menu under its title. A menu under a title hanging over the left edge starts at the monitor's edge. Only a fully maximised window is restored before the drag. The desktop rules are checked after the drag, except under xfwm4.